When no queue is named, our print path picks a default printer that can differ from the one other CUPS clients use, because the user's environment setting for the default is not honoured. Jobs should go to the same default `lp` or any other CUPS client would choose.

With an empty queue name, ResolveQueue asks cupsGetDest with a null name to pick the default out of the list that cupsGetDests2 returns. The new comment's point is that the user's environment should count, and I read this lookup as not taking it fully into account. So a user who sets a default through the environment gets a different printer from us than from other CUPS clients. cupsGetNamedDest with a null name is the lookup CUPS clients use for "the default", environment included, so I'll use that instead of patching the environment handling myself. It allocates one destination, which I have to release with cupsFreeDests(1, dest) right after copying the name. If there is no default it returns null and name stays empty, as before.

The named-queue path still scans dests from cupsGetDests2, so that list has to stay. Its cleanup later in the function probably needs no change, but I'll check. Elsewhere, Document::Run is meant to restore defaults that a crashed host left pointing at the virtual queue before printing. Reading the live default makes that restore matter. A test should set the default through the environment and check that an empty queue resolves to it. It should also check that with no default at all the result is empty.